In extended mode, a button style whose width or height byte is above 127 comes out negative. A style meant to be 200 pixels wide is read as -56, so wide buttons cannot be defined at all. Extended mode should keep these sizes whole, so a width of 200 stays 200 and the button draws out to roughly that width. The default mode's existing behaviour, including how it treats a bad argument length, should not change.

The default level-1 'B' handler, commandButtonStyle, reads the style width through a signed byte. Given my test style, with 200 in the width field, it stores -56. The extended level-1 table, level1(int letter), has no 'B' entry, so extended scripts fall through to that same handler. I could change the default handler itself, but the default mode has to keep reading -56, so I add an extended handler, commandButtonStyleWhole, that keeps the width and height unsigned, and route 'B' to it in level1. It must reject a bad argument length the same way the default does. An empty argument should leave the width at 0.

The test harness has to change too. Today it only falls back to level0Handler for level 0, so any level-1 command with no extended handler would silently do nothing. It should fall back to dispatchCommand instead. The test pins down four things. The extended run keeps width 200 and height 10. A following 'U' button draws its rightmost lit pixel between 200 and 215. An empty 'B' in extended mode leaves width 0. Calling commandButtonStyle directly with the same 36-byte argument still gives -56, which shows the default mode is unchanged.